When the about/splash window is shown with its OK button, closing it from the title bar unloads it outright and can end the program. It should act like pressing OK and return to the main window. Return, Enter and Escape should also press OK, as a dialog does.

Right now SplashView::closeEvent reaches through QtDesktop::program() to the window::Program. There it calls unloadSplash and ends the program when no main window exists. The view is making a logic decision, and it makes it without knowing whether the splash is in its "about" state with the OK button visible. In that state, closing should behave like OK and go through returnToMain. I want the decision in the Splash logic: a closeBox handler that checks okVisible_, returns to main if so, and otherwise does the unload-and-maybe-end sequence. The view then just dispatches splash_->closeBox().

With that, nothing in the view layer needs the Program anymore. I can drop attach(), program() and the program_ pointer from QtDesktop, along with the window/Program.h include. Whatever calls attach() still needs a look so it gets removed too.

In the view I also add keyPressEvent, which clicks okButton_ for Return, Enter and Escape only while the button is visible and otherwise passes the key on. Tests should cover three cases. First, the close box with OK visible returns to main and does not end the program. Second, the close box with OK hidden and no main window ends the program. Third, Escape is ignored while OK is hidden.